The updater tool's command line is assembled by hand in several places and parsed separately in the tool. The two can drift apart, and an installed tool and a newer application must agree on every flag. The flags should come from one shared definition that both sides use.

Today, snoopConfigForNewPhonebookId and processUpdatedFile each build a vector of strings flag by flag from the VersionRecord ("-s", "-d", then "-g", "-t", "-e", "-i", "-x", and in processUpdatedFile "-u" for deltas). Updater::commitUpdates hand-writes "-d ... -p". The tool has its own UpdaterOptions and a getopt string. Nothing ties the writer to the reader, so a renamed or reordered flag breaks the fixed wire quietly. I'll use the shared UpdaterArguments struct with updaterArgv on the sending side. The session gets toolArgumentsFor(record) for the source and packing flags, which both callers share. A runUpdaterTool overload takes the struct. I'll keep runUpdaterToolWithArguments for word-for-word lines and route the new overload through it.

Version becomes optional, so the look-ahead sends no -v while the install path sets majorVersion. The tool's main has to switch to parseUpdaterArguments. Tests should check that updaterArgv and parseUpdaterArguments round-trip a struct unchanged. They should also pin the exact flag order, and check that repeated or unknown flags, a missing value and an oversized version are refused.